The members of RunOutcome use PascalCase (Refused, Refusal, Cancelled, CheckedCount, StartedCount). That clashes with the lowerCamel names used for other run state in the same code, such as file.started and run.startedCount(). Rename them to lowerCamel so the result type reads consistently everywhere it is used, with no change in behaviour.

RunOutcome carries five fields: refusal flag and message, cancel flag, and checked and started counts. The fields are all PascalCase. RunReplacement fills them in. ExecuteRun in the CLI reads Refused and Refusal to print the "textwright-cli: " message and return kExitUsage, and reads Cancelled to return kExitFailed. Nearby code already uses lowerCamel (file.started, run.startedCount(), mode.dryRun), so the outcome type stands out. I am renaming only the RunOutcome members. Configuration and the summary fields (config.Advanced, summary.FileCounts, TotalReplacements) stay PascalCase, because changing them would be a much wider change than this type needs.

This is a pure rename. The struct declaration, RunReplacement, ExecuteRun and the RunTest expectations must all switch together, or the build breaks. Any other reader of these fields still needs a look. The existing tests for refusal, cancellation and the counts already pin down the behaviour. They only need the new names and should pass unchanged otherwise, including the progress percentage that divides by checkedCount.